Script text that comes from a file can still contain control characters, such as carriage returns or other line-end bytes, as well as tabs. The code that normalises a script's signature and the code that finds the first real character of the body treat only tabs and spaces as whitespace, so such characters leak into the normalised text or are taken for content. All control characters should count as blanks.

At present the signature normaliser turns tabs into spaces with text.replace(u'\t', u' ') before the loop that collapses runs of spaces into one. Any other character below 32, for example a stray '\r' from CRLF line ends, goes through unchanged, so two scripts that differ only in line endings produce different normalised strings. The scan in the private helper that looks for the first non-blank character, and sets line from it, skips only ' ' and '\t', so a leading '\r' is treated as content and the wrong line can be reported.

I am moving the mapping into the collapse loop: any character whose unicode() is below 32 becomes a space, and then it merges with the neighbouring spaces. The scan skips the same set of characters. Mapping in the loop means one pass and no second replace call per control character. The QCoreApplication include is no longer used, so I am dropping it. Tests should show that text with CRLF or tabs normalises the same as text with plain spaces, and that a body starting with '\r\n' reports the right first line.